When the extraction of an archive overlaps its download, it works in room that the rest of the archive still needs. Today the space guard only stops an extraction once the file system's free space runs short. Here it should instead stop as soon as the extraction writes more than the amount it was given. Otherwise the extraction can eat into space the transfer is counting on.

Today SpaceGuard lets an extraction take more than its `stated` bytes as long as the file system still has room. In check(), once `taken_` exceeds `stated_`, the guard reads the free space through `space_of` and stops the extraction only when that free space would cut into the reserve (a twentieth of the size, at most 64 MiB). For a reader that decodes a file while its transfer is still running, that policy is wrong. The room beyond what the transfer offered is set aside for the rest of the archive and for the reserve. It looks free, but it is already spoken for.

I'll add a `strict` flag to the constructor, defaulting to false so that existing callers keep today's behaviour. A strict guard raises no-space right away once `taken_` exceeds `stated_`, before it looks at free space, and its message gives the allowance in MiB rounded up. I prefer this to passing a smaller `stated` into the lenient path, because that path would still fall back on the free-space figure, which is exactly the number that cannot be trusted here. The overlap caller still needs a look to make sure it passes `strict`. Tests should pin down that a strict guard fails one byte past `stated` even with plenty of space free, and that a non-strict guard still does not.